A time field in a data file that is not a time at all is read silently as a valid time instead of being reported, so a broken file opens without a word. That is being tightened. The test that checks an interval's field count depends only on the mode and on channel B must keep passing with realistic records.

In FieldCountDependsOnModeAndChannelBOnly, each case builds a record out of the numbers 1 up to count + 5 and also reads the text "1,2,3". The test expects read to return c.count whatever the text is. That only holds while the reader accepts anything in the first field, which is the interval's time. Dates and times from a file are now meant to be parsed strictly, the way setFileTime in the XML reader raises error 13 for a text that is no time. A bare "1" in the time position will then probably count as a bad time, and the test would be checking time validation instead of the field count.

So I will keep the test's intent and make its inputs valid. The first field becomes "10:00:00", the loop starts at 1 so the total number of fields stays c.count + 5, and the short text becomes "10:00,2,3". The empty text and the broadband record stay as they are. I will add a comment saying the first field is the time. The test should still pin down that the count depends only on mode and channel B, across empty, short, foreign and long records. Rejecting bad times belongs in separate tests.